The toolkit tests on the headless screen have grown past what they need to pin down. Several tests check incidental behaviour: the ruler, the window-close key, the no-mouse fallbacks, flash messages and panels, and extra letter aliases on the boxes. The video-mode test splits into a success branch and a failure branch, so each case skips half its checks. Meanwhile a click on the list chooser's scroll track is not covered at all. I want a leaner file where each test states one behaviour, every video case runs the same checks, and a track click paging down the list is tested.

Today VideoModesAndFailedStarts wraps InitGraphics in a try/catch. Cases that start cleanly check the screen width and the kept video mode. Cases that end the program check the exit code and message inside the catch, then reload the config to see that 640x480 was saved. The table marks "no exit" with a null message, and the palette choice keys off that null. The result is two code paths with different assertions, and a mistake in one branch only shows for the cases that reach it. The test also checks console lines for the mode descriptions, calls CloseGraphics a second time and prints back to the console, which is more than it names.

I want one path for every case. I'll run the start through a helper that probably returns the exit message, or an empty string when the program goes on, and checks the code. The table then holds "" instead of nullptr. The palette choice follows a separate `fails` flag, set from whether a failure is injected. After the start, if graphicsMode is 0 the program fell back, so I reset the config and reload it. Then every case compares the width, taken as 0 when not in graphics, and the kept mode. The 1280x1024 row and the two "Graphics VESA256" console checks go, since the windowed 1280 row already covers a wide mode. The count of two "Graphics error: no mode press a key" lines stays, because that is the rule about waiting for a key on a terminal.

RulerDrawnTwiceIsDrawnOnce goes. WindowCloseKeyPointerLimitsAndNoMouse shrinks to what its title promises second: the pointer is clamped to 639 and to 479 - 13 above the status line, and a SetMousePos made before a pending move is read wins. I'll rename it PointerStaysInTheMapArea. The Alt-F4 mapping and the mousePresent = false behaviour are dropped from this file. Whether those behaviours are tested anywhere else still needs a look.

In the box table I'll drop the redundant letter rows: O and A on the question, Y on yesNoFocused, Y and N on delete. I'll keep Y, N, Enter, Tab and Del, which cover focus and the distinct keys. The saved-area test loses its FlashMessage and MessagePanel tail, so the message_panel include goes and the test is renamed SavedAreasAndBoxesWithoutButtons. In the path entry and number form tests I'll drop the plain "mymap" case and the out-of-range-then-cancel case. The remaining cases still reach those code paths.

The new coverage is the list chooser's scroll track. With 7 names and 5 rows, the down arrow sits at (342, 271)-(352, 281), so a click at (347, 262) lands on the track above it. From the first name, a page down should put the highlight on STEP1, and Enter takes it. I'll add that case beside the arrow click that scrolls down one to BROWN96, and note in the comment that the track lies above the arrow. This pins that a track click moves a page rather than one row.

The file's header comment has to stop promising the ruler and panels. The other test files get the same trimming: flats leave the browser fixture, the nothing-drawn-while-a-key-waits test goes, and several settings sub-cases go. I'll build and run the whole suite to make sure no helper is now left unused and no include is missing.